The help window source no longer matches the project's formatting rules. One-line function bodies such as `currentPage`, `showContext`, `showDefault` and `showContents` sit on a single line, and the `search` loop header runs past the column limit. The file should be brought into line with the formatter so that reformatting it changes nothing. This keeps later behavioural changes free of whitespace noise and makes them easier to review.

The code behaves correctly. The only problem is layout. `currentPage` and the three `show*` wrappers put their whole bodies on the same line as the signature. The range-for in `search`, which iterates over `QDir(m_folder).entryList` for `*.html` files, is wider than the column limit the other sources now follow. Neighbouring files are being reflowed in the same way: short switch cases and inline `ShellHelp` methods are expanded onto their own lines, and long declarations are wrapped. That suggests a formatter configuration that forbids single-line function bodies and has a narrower limit, probably around 100 columns. The style is meant to be the same everywhere, so I match it here rather than keep a local exception.

The work is purely mechanical. I break each one-line body into a brace-and-return block. I wrap the loop header after the colon, with a continuation indent that lines up under `const`. Each function returns exactly what it did before, and `search` iterates the same list in the same order. No tests need to change, because behaviour is unchanged. The real check is that the existing help tests still pass, and that running the formatter over the file afterwards leaves it untouched. Running it on the rest of the project is probably worth doing too, to catch any file still out of line.